When no display device can be opened, calling Graphics does not end the program cleanly with a clear explanation. It should exit with status 1 and print a message saying the display cannot be opened, so users know why the program stopped.

Today, if the video driver cannot initialise or no window can be created, Graphics probably carries on or fails in an unclear way instead of stopping with a useful message. What I want is for it to print "cannot open the display" and exit with code 1. The message is the contract, so the wording has to match exactly. Exiting right there is better than handing back an error code, because callers of Graphics in this API don't expect to check for failure. I still need to look at where the platform layer sets up the display and add the check there.

To test this, I'll write a death test. It runs in its own anonymous namespace so it stays apart from the Display fixture. It uses the threadsafe death-test style, because the headless platform may already have started. Inside the child process I call PlatformShutdown and set SDL_VIDEODRIVER to a driver that doesn't exist, which forces the failure, and setenv needs cstdlib. Then I call Graphics with 640, 480, 32, 60, 6. The test checks for exit code 1 and the message.